The library's test suite has grown repetitive and hard to read. Each test file restates the same interface and reference-count checks and the same module-loading boilerplate, and the comments run long. In the settings tests, a small helper spends four lines on what is one action. A static-object interface test repeats what the C host already drives through the raw tables. One test name no longer says everything its body checks. I want the suite tighter and easier to maintain, with every behaviour it pins down today still pinned down somewhere.

In the settings tests, `SetAll` calls the four setters on `LibrarySettings::Instance()` as four separate statements. `SettersWriteTheUserStoreAtOnce` has a separate comment line before it reloads. `StaticObjectAnswersIUnknownOnly` checks, on the static settings object, that it answers only `IID_IUnknown`. It checks that it returns `kNoInterface` for `IID_IEffectLibrary` or a null IID and clears the out pointer for `IID_IEffectLibrary`, that it returns `kNullOutPointer` for a null out pointer, and that `AddRef` and `Release` only ever report 2 and 1. The frame processor file has the same kind of QueryInterface test, and the lifetime file counts references on the settings object.

The C host in the same suite states the binary contract independently of the library's headers and calls every host-facing slot through raw tables. It is probably the better home for these per-object interface checks, so I am dropping the C++ copy from the settings file. Before I rely on that, I still need to confirm that the host covers the settings object's QueryInterface for both the refused IID and the null out pointer. If it does not, I add those cases there rather than keep two copies.

For the rest of the file, I fold `SetAll` into a single comma-joined statement, since it is one action over four setters. I move the "what was written is what the next process loads" note onto the `settings_.Load()` call it explains. I rename `MachineValuesFillInWhatTheUserHasNot` to `MachineValuesFillInWhatTheUserHasNotOrCannotGive`, so the name also covers the other case its body checks. I am not giving up any assertions beyond the removed test. Only the form changes: `SetAll(1)`, `SetAll(0)`, reload, then `State()` is still expected to be "nnnn".

The other files change along the same lines. The frame processor fixture builds on `test::LoadedModule`, and I merge the two lifetime tests into one. After the edit, the settings tests should still pin down four things. Missing values load as off and survive a refresh. Machine values fill in what the user store lacks. Setters write the user store at once, with the exact text shown. Failed writes stay silent and keep every value.